With a purchase line of millions of units, the cost policy's freight, IPI, ST, other expenses and supplier expenses drift away from the invoice. A freight of 1.00 on 3,000,000 units no longer adds exactly 1.00 to the purchase cost, and tiny per-unit rules lose precision the same way. Each component's line amount must keep every decimal, so that the purchase cost matches the invoice whatever the quantity.

Today TPoliticaCusto builds each cost component, such as VlFreteCusto and VlIPICusto, by taking the unit value from TFPECusto and multiplying it by QuantidadeTotal(). When a component's switch is on (UsaFrete, UsaIPI and so on), the unit value is porUnidade of the invoice amount, which divides it by Qtde * Mult. A division like 1.00 / 3,000,000 cannot be held exactly in a kv::Decimal, so multiplying back by the quantity no longer gives 1.00. Small per-unit rules probably suffer a similar round trip through regra, and a percentage rule goes through a per-unit step as well.

The fix is to compute the component for the whole line and never divide. When the switch is on, the invoice amount counts as it stands. A "P" rule becomes VlCompra * percentage / 100. Any other rule is the value per unit times the quantity. I'll add line-level methods for each of the five components, sharing one private helper, and call them from the TPoliticaCusto cost methods. I'll keep the existing *Unitario methods, since other code may still use them. For other expenses, the invoice amount is VlDespNRat + VlSeguro + VlOutrasDesp. Tests should fix CustoCompra at 3,000,000 units for these cases: invoice freight with Mult 1 and with Mult 7, a 2 % rule, and 0.0001 per unit with Mult 1 and with Mult 7. A final test with every component set to a few cents at once should give an exact 100.3.